The program is being made to run on Windows, where there are no SIGINT, SIGTERM or SIGHUP signals. Ctrl+C, Ctrl+Break and closing the console should end it as cleanly as a signal ends it on Linux, and log-off and shut-down need handling too. The header should say what callers get there.

Today the header describes only the Linux behaviour. Fd() gives a descriptor that is readable while one of SIGINT, SIGTERM or SIGHUP is pending, and Take() returns the first signal's number, or 0. On Windows the requests to end are console control events, and there is nothing to watch. The message loop on Windows already pumps the thread's window messages, and a WM_QUIT ends Run(). So the simplest route is for the control handler to post WM_QUIT to the thread that built the object. Fd() then returns -1, and callers such as docserve's QuitOnSignal already skip the watch when Fd() is negative. Log-off and shut-down are different: they come to the windows as WM_QUERYENDSESSION and WM_ENDSESSION, so I only note them here.

Take() still needs a meaning on Windows. Control event codes begin at 0, so I return the event plus one, which keeps 0 free to mean "none pending". The Windows source file has to post to the creating thread's id, and that thread may differ from the handler's. A test should check that Ctrl+C ends Run(), that Fd() is -1, and that Take() gives event+1, or 0 when nothing is pending.